When a review date has a year too large to fit in an int, such as 99999999999-01-01, the page parser's test only checks that some EConvertError is thrown. It should also confirm the user sees a clear message naming the bad year, matching what the other impossible-date case already checks.

In ImpossibleDateFailsThePage, the first date case catches EConvertError and compares its Message() against "日付に変換できない値が渡されました". The oversized-year case uses EXPECT_THROW, which passes for any EConvertError no matter what it says. So a regression that reports a vague or wrong message for the year overflow would go unnoticed. I want the test to pin the exact text: "'99999999999' は有効な整数値ではありません", which is the integer-conversion message naming the offending token.

I'll write it the same way as the earlier case: call Parse inside try, call ADD_FAILURE if nothing is thrown, and catch const EConvertError& to compare the message. That keeps both cases consistent and still fails the test if no exception is thrown. I still need to check that the parser, or the conversion routine it relies on, really produces this message for an int overflow, rather than the generic date message. If it doesn't, that code has to change too.